Printer setup ("プリンタの設定") lets a user pick a printer's paper, orientation and tray, but not whether the job prints on one side or both, or at which resolution. A queue with a duplexer, or one that names several resolutions, always prints the way the program decides. Printer setup should offer the sides and resolutions the print service names for the chosen queue, marking the printer's own default. Whatever the user keeps should go with every document of the job. When the user keeps the printer's own choice, the job should ask the printer for no resolution at all.

At present the service's answer about a queue carries its papers, default paper, printable margins and tray keywords, and the dialog builds its tray list from those keywords. Nothing in that answer says which sides or resolutions the queue supports. So the dialog cannot offer them, and the job cannot carry a choice the user never made. The tests in this file check only media-source on the jobs, and they read it through a helper that fetches that one attribute, jobMediaSources.

I want one answer from the service to keep holding everything about the queue, so I am extending QueuePapersAnswer with sides keywords, a default sides value, resolutions as QSize, and a default resolution. I am not adding a separate query, because the dialog already takes a single answer through QueuePapers. The dialog's showPaper should take that whole answer instead of a size list plus a sources list. Otherwise the parameter list grows with every new setting.

On the test side, I am generalising the fake CUPS helper into jobAttribute(queue, name). It returns one string per job, and an empty string when the job does not carry the attribute. That lets the tray test also pin down that jobs left at setup's defaults go one-sided and carry no printer-resolution. An empty resolution entry is the check that "the printer's own resolution" really asks for nothing.

For the richer test, I am giving the cups-pdf PPD a Duplex option with None, DuplexNoTumble and DuplexTumble, and None as the default. That test now also covers sides and resolutions, so its name changes to say so. The service should report one-sided, two-sided-long-edge and two-sided-short-edge, with one-sided as the default. The resolutions come from the PPD itself: 150, 300, 600, 1200 and 2400 dpi, with 300 as the default. The test asserts both lists and both defaults directly on the QueuePapersAnswer before computing the printable area from it.

In the dialog, the sides list should read 片面（プリンターの既定）, 両面（長辺とじ） and 両面（短辺とじ）, with the default's marker attached to whichever keyword the queue calls its default. The resolution list leads with a "printer's default (300dpi)" entry followed by each dpi value, and both lists start at index 0. Picking the short-edge entry and 600 dpi must come back through choice().paper. A list with a single item should be disabled, since it offers no real choice. Keywords I do not recognise fall back to their raw text. Non-square resolutions are shown as width×height dpi.

Finally, after keeping a PaperChoice of long-edge at 600×600 and printing two pages, the jobs should accumulate in order. The four earlier jobs stay one-sided with an empty resolution, and the two new ones carry two-sided-long-edge and 600dpi. That fixes both that the choice goes with every document and that nothing is sent for settings left at the default. The queue's prompt message must also still be the only thing the user is told, and PrintMargin and the kept choices are restored at the end as before.